The element-hiding script currently runs in every frame, including frames that show a local file or a data: URL. Those frames have no host, so the script hides nothing there. Each frame that runs it still gets its own script world, which costs the page memory. The script should stay out of such frames.

HidingScript::tableScript builds the element-hiding script. It serializes the selector table into TABLE, wraps it in an IIFE, and guards against double injection with g.__wavecrestHidingRun. Nothing limits which documents the script is injected into. So frames loaded from a local file or from data: also get it, even though there is no host to match selectors against. Every frame that runs the script gets a separate world, a megabyte or so each. Pages with many such frames pay for nothing.

A JavaScript check on location.protocol would not help, because the world is already created by the time the check runs. The cheaper route is to put a userscript metadata header with @exclude file:* and @exclude data:*, which the engine probably reads, so injection is skipped up front. The header must come first in the returned string, before the IIFE. I still need to check that the script object is created in a way that parses this metadata. about:blank and srcdoc frames are not covered here. A test should check that the generated string starts with the header block and still contains the run guard.